The attribute names of the receive frame table (RCobDef.xml) are spelled out as string literals in several places: the receive frames editor's load and save field list, its consistency check warnings, the image builder, and the reader that maps frames for the SDO/PDO windows. The same is true of the transmit frame table's names. A typo or rename in one place would silently desynchronise the editor, the checks and the image builder. I want each table's attribute names and row layout defined once and shared by every reader and writer. Files on disk and messages users see should not change.

Today the receive frames editor source keeps its own file-local table, kFields, an array of nine FrameTableField entries that pairs each attribute name ("DataPage", "PGN", "ID_DEV", "MultiFrame", "FastPacket", "StartByte", "NByte", "Delete", "Mnemonic") with a ReceiveFrameRow member. FastPacket is flagged false, which I take to mean it is optional because older files lack it. LoadReceiveFrames and SaveReceiveFrames both pass kFields. CheckReceiveFrames builds its Y/N warnings from separate "MultiFrame" and "FastPacket" literals. The image builder and the frame-row reader each type the same names again, and ReceiveFrameRow itself is declared in the editor's header.

The problem is that nothing ties these spellings together. The image builder reads "MultiFrame" with a default of true and "FastPacket" with a default of false. The editor writes through kFields. If one side's spelling drifts, the mismatch shows up only as wrong image bytes or a missing-attribute failure at runtime, never at compile time.

My plan is to move the row struct and a single field table into a format header, project/formats/receive_frames_format.h. The constants go in an rcobdef_xml namespace, one per attribute plus kFields, and there is a matching tcobdef_xml namespace for the transmit table. The editor header then includes that format header, and ReceiveFramesLoad keeps working because the struct name does not change. I am not keeping kFields local and exporting it from the editor, because the image builder and the map reader have no business depending on an editor module. A neutral format header is the natural owner. Once the editor no longer uses project/workspace.h or std::array, those includes can go.

One edge case is the warning loop. It currently iterates pairs of a const char* and a pointer, and concatenates "row N: " + attribute. If the shared constants are string_views, that concatenation no longer compiles, so I have to wrap attribute in std::string. The warning text itself stays the same. The field order and FastPacket's optional flag must carry over exactly, because the save order defines the file layout. In the reader, the transmit table uses "DP" while the receive table uses "DataPage". Pulling in both namespaces at once would make kPGN and kID_DEV ambiguous, so each branch gets its own scoped using.

For tests, a round trip of LoadReceiveFrames and SaveReceiveFrames should produce byte-identical XML, including a file that lacks FastPacket. CheckReceiveFrames should still emit the same "MultiFrame is \"...\"" warning text. The image builder should produce the same identifiers and flags from a known RCobDef.xml and TCobDef.xml.